The settings pages and the IP wizard are tested only as data: the tests check what the controls hold, never what a person sees. Nothing catches a Czech label that runs past its box, a checkbox whose text is cut off, a control that overlaps another or goes off a 1024×768 screen, a page that renders blank, or an English translation that never gets applied. I want the test suite to show every settings page and the wizard on a real display in both languages, and to fail when any of these layout or translation faults appears.

The existing tests in this file, such as SavedValuesTakeTheirStoredForm, drive ControlsToData and compare values. They run without a real windowing system, so geometry and font metrics mean little, and a layout that breaks only once real fonts are used, or only in the longer Czech strings, passes unnoticed. To check what is drawn I need actual xcb rendering at a realistic screen size. Doing that inside the gtest process is awkward: the test binary has a QApplication already set up for headless use. So I plan a separate helper program, settings_screens, that loads a device, shows each page and the wizard's IP page in Czech and in English, takes screenshots, and runs geometric checks itself. It prints "SHOT file x y w h" for each screenshot and "BAD ..." for each clipped, overlapping or truncated control.

The gtest side stays simple. If xvfb-run is missing it skips rather than fails. Otherwise it sets QT_QPA_PLATFORM to xcb, runs the helper under a 1024x768x24 screen with a temporary directory, waits up to 90 seconds, and requires exit code 0, reporting stderr on failure. It gathers the BAD lines and expects none. It parses every other line into exactly six fields and crops the named image to the page's rectangle. A page counts as not blank when more than 1/200 of its pixels differ from the top-left pixel, which I take as the background colour.

For translation I compare each cs_ shot with its en_ partner and require them to differ. That catches a language switch that changes nothing on screen. I also assert there are exactly 18 shots, eight pages plus the wizard in two languages, so a page the helper silently skips cannot slip through. Composite controls such as TUpDown, spin boxes, combo boxes and scroll areas are left out of the child-overlap checks in the helper, since their inner parts overlap on purpose.

Beyond this file, the build has to compile the helper and pass its path in as SETTINGS_SCREENS_PATH, and the test needs QImage, QProcess, QStandardPaths and QTemporaryDir included. After that, any layout faults the test finds still need fixing.